The BMP quality constant that the save pipeline uses lives inside the correction-choices type, so saving code depends on correction code just to get a save setting. Save-quality settings should come from one place dedicated to saving, so the two concerns can change independently.

Today both SaveCorrectedBmp overloads, the one taking a Bitmap24 and the one taking a JpegRowReader, pass CorrectionChoices::kBmpQuality into carried(). That makes the save pipeline reach into CorrectionChoices for something that is really an output-format setting, not a correction decision. The plan is to move the quality constants into their own header, SaveQuality.h, include it here, and use an unqualified kBmpQuality. The value should stay the same, so saved output must not change.

Whether kBmpQuality sits at namespace scope or inside a namespace the pipeline already uses still needs a check, so the unqualified name resolves. Other users of CorrectionChoices::kBmpQuality, and any JPEG quality constants next to it, probably need the same move, or a forwarding alias in CorrectionChoices for a while. A test should confirm that both overloads produce the same files as before.